The `installs`, `slots` and `register` subcommands' `--help` pages do not say what their exit status means. The main help gives one generic line for the whole tool, and a script calling `kartwerk slots` cannot tell whether "no installations found" is a failure or what 1 means for that command. Each of these subcommands' help should end with its own exit status. Separately, when `slots` cannot locate the game, the error text goes to the terminal raw, unlike the tool's other messages. It should be shown the same way the other messages are.

Right now the footers of `AddInstallsCommand`, `AddSlotsCommand` and `AddRegisterCommand` explain what each command does and stop there. For these commands, the only statement of exit codes is the general one in the main help: 0 success, 1 the work failed, 2 wrong usage. That line is vague for these commands. For `installs`, listing nothing is still a success, and 1 can only mean the registry could not be read. For `slots`, 1 means the game or its slot folders could not be found or read. For `register`, 0 also covers the case where the package's system-wide desktop entry already exists and nothing is written for the user. I want each footer to end with a blank line and an "Exit status:" sentence, in the same style as `info`, `convert` and `preview`. The main help will then point readers to each subcommand's own `--help`.

I could put all the codes in the main footer instead. But the meaning of 1 differs per command, and people read a subcommand's help when scripting that command, so the detail belongs there. The codes I state must match what the run functions return. `RunSlots` returns 1 when `BuildSlotList` fails, which matches "could not be found or read". For `installs` and `register`, I still need to check the run paths to confirm that 1 arises only from registry-read and write failures. 2 comes from CLI11's usage errors.

In `RunSlots`, the `GameNotLocatedDetails(installs)` text can carry paths from the Wine prefixes, and it is written straight to `std::cerr`. Other messages go through `ShownText`, so I will wrap this one too. The line listing skipped installations is written unwrapped as well; I should check whether `SkippedInstallationLines` already makes its text displayable. A test should check that each `--help` footer contains its exit status sentence, and that a prefix path with control characters appears escaped in the `slots` error.